When a reading fails and the library gives no error text, its row in the sample CSV export has every value field empty and an empty error field. It looks the same as a reading that simply took nothing. A failed row should always state that the read failed.

Today SampleCsvRow checks S.Ok. For a failed reading it writes the time fields, then five empty value fields, then CsvField(S.Error). If S.Error is empty, the row ends in a string of commas. Someone reading the export can't tell that row apart from an ok reading with no motion or state. The fix is to write the fixed text "the read failed" when S.Error is empty and keep CsvField(S.Error) otherwise. The fixed text has no comma or quote, so it goes in unquoted. I'm doing this in the writer rather than filling in Error where samples are made, because other places that make samples probably exist and I'd still need to check each of them. The header comment that describes the error column needs to mention this fallback too.

The test should build a sample that isn't Ok, has an empty Error, and has HasMotion, HasState and a Coordinate set anyway. That pins down two things: a failed reading's values are never written, and the row ends with "the read failed". The time fields should still show the steady offset and the UTC text.